Reading a request's JSON should give the rest of the library a request it can use directly. Today it does not. The headers come back as a re-dumped JSON string that later code must parse again. The response encoding is a bare integer. A base64 body is still encoded, with only a flag saying so. The same object also chooses libcurl handles and sets libcurl options. Reading the request should yield typed values: parsed headers, a named encoding, a decoded body and grouped session settings. It should know nothing about libcurl, so the transport and the fuzz harness work from one checked form.

Today parseRequestOptions fills a RequestOptions through the OPTIONS table. Some fields are raw. "headers" is checked to be an object and then dumped back to a string in headersJson, or left empty when the object is empty. The response encoding is an int found by its position in RESPONSE_ENCODINGS, or taken as any integer from 0 up to but not including the array size. "bodyBase64" stores the encoded text and sets bodyIsBase64. The same struct has acquireHandle and releaseHandle, which pick between ConnectionPool and curl_easy_init, and configure, which sets the time-outs, redirects, auth scheme, proxy and decompression on a CURL handle.

The root problem is that the parsed form is half-finished and tied to the transport. Every consumer has to finish the work itself. The fuzz harness, for example, calls jsonToHeaders on headersJson. The framing check also has this problem. It runs over document["headers"] keys, so it judges the raw JSON and not the headers that will actually be sent.

I will read into a Request instead. Its url, method, headers, body and encoding are request-wide. Its SessionSettings holds what shapes the connection: credentials and auth, certificates and trust store, time-outs, redirects, proxy, decompression, maxBodyBytes and a ConnectionSource. The readers take a small Reading wrapper rather than the Request, so a flag like bodyIsBase64 can live beside the request without leaking into it. Once every member has been read and "body" and "bodyBase64" are known not to clash, I decode with base64_decode(request.body, false). Decoding there keeps it in one place, after the exclusivity check. Headers are converted once through HeaderJson::headersFromJson. The framing check then loops over the parsed header names, and only when connections is Pool.

I am keeping the one-reader-per-member table and the error wording, and changing only where each value lands. The integer path goes through a bounded wholeNumber(value, 5) and numberedResponseEncoding. That way the number-to-encoding mapping is shared with the response encoder, and no cast from an arbitrary int remains. For names, a local table of pairs is enough. Integer handling also changes slightly: it now follows whatever wholeNumber accepts, which probably includes whole-valued floats. That needs a check against the accepted message, "an integer from 0 to 5".

Other code has to move along with this. The libcurl configure, acquire and release logic leaves this file and goes to the transport, which will now include ConnectionPool itself. encodeResponseBody takes a ResponseEncoding and handles Raw explicitly instead of through a default. The fuzz harness reads request.session and request.headers directly. The header declarations for Request, SessionSettings and ConnectionSource need to match. I also still need to look at how headersFromJson treats non-string values and duplicate names, because its errors now surface while parsing rather than later. An empty headers object now simply gives an empty vector.

Tests should cover several things. Every encoding name and the numbers 0 to 5 should map to the right enum, and 6, -1 and non-numbers should be refused with the existing message. "bodyBase64" should arrive decoded, and giving both body forms should still be refused. "reuseConnections": false should give OwnHandle and true should give Pool. A framing header should be refused only when pooling is on, matched by name regardless of case as namesFraming does. A missing url should still be reported. An unknown member should be refused before any of these checks. Fuzzing should keep confirming that url, username, password, proxy and method arrive whole.